The shape benchmark measures how long it takes to apply one renamed member through the allegiance view. It does not measure a feed reply that touches many members at once, and that is the common case when the feed catches up. It also never flags a slow apply, so a regression in the change path would pass without notice. The benchmark should also time a batch of 100 changed members. It should report both timings on the summary line and mark each one when it goes past a sensible budget: 2 ms for one change, 10 ms for 100.

Today BenchShape parses the tree payload, calls ShowCharacter(30000), processes events, and then takes the median of seven rounds. Each round renames character 30000 and runs ApplyChanges with that one record, then processes events so the views paint. The result, dApply, is printed as "change applied". Unlike the leaf sheet and reselection checks, it is never compared against any limit, and nothing covers a batch of changes. A single rename cannot show cost that grows with the number of changed rows, such as per-change relayouts or repeated selection restores.

I'm adding a second median measurement, dApply100. Each round builds a vector from ids 30000 through 30099. It looks each id up with IndexOfId and skips any that come back negative, because a small shape may not have all of them. It copies the record and sets nLevel from a counter. Bumping nChange every round keeps each round's value different from the last, so ApplyChanges always sees a real change and cannot skip it as a no-op. The level expression 1 + nChange % 126 stays between 1 and 126, so it fits in qint16 and stays away from zero. I'm changing the level rather than the name so the batch exercises a different column from the single rename. Both measurements share one nChange counter, so the batch rounds carry on counting from where the single renames left off.

I'm dropping the explicit ShowCharacter(30000) call. The comment will say the tree is taken as the refresh left it, with Char30000 selected and on the sheet. That means I'm relying on the earlier refresh step to leave that selection in place, which I should confirm. Otherwise the apply timings would measure a different situation from the one described. The bSelected check presumably still covers reselection.

Both new thresholds feed strMissed the same way the existing ones do: "[one change above 2 ms]" when dApply > 2, and "[100 changes above 10 ms]" when dApply100 > 10. The printf format becomes "changes applied: 1 … ms, 100 … ms". Both values are passed in that order, and the format specifiers need to match the argument list exactly. Anything that parses this output line would need updating too. Whatever checks this benchmark should pin down that both markers stay absent for every shape.